Several benchmarks, a test helper and the client service each build a `_REG_DF_INICIALIZAPS` initialisation record by hand. Each one copies the same field filling, string copying, control byte and CRC calculation. The record's layout and CRC rule should be defined in one place, so callers can't drift apart or forget the checksum.

In this benchmark, `Registro()` zero-fills the record and sets `ulUsuario` and `ulLinhaFonte` to 1 and `usVersaoTarvo` to 115. It copies "BENCH", "BENCH", "bench" and "frame_call.cc" into the string fields with `strcpy`, sets `cControle` to 'B', and computes `uiCRC` with `Crc64Bytes` over everything before the `uiCRC` offset. The save benchmark, the `frame_test` helper and `servico.cc` repeat this almost exactly. The service alone uses `strncpy` bounded by the field size, and the server's verification does the same CRC sum separately. I'll use one shared builder, `RegistroInicializacaoCliente`, which takes company, user, session, application, module, source file and an optional source line. Beside it goes `CrcInicializacao`, used both to build the record and to verify it.

In this benchmark the session is 0 and the line is left at the default. That default probably needs to be 1 to keep the current record, so I should check it. The `<cstring>` and `crc64.h` includes can then go. Tests should confirm that the built record passes `VerificaRegistroInicializacao`. They should also confirm that changing a field and recomputing with `CrcInicializacao`, as the saving test does, still gives a consistent CRC.